Each kernel partition's spectrum in a delay line is stored in a full transform-sized buffer. Only the half spectrum is read when the products are summed, so most of every buffer goes unused. The spectral sums run through all kernel spectra once per partition, so this padding costs cache and memory bandwidth on every block. It also wastes memory for lines with many impulses and long kernels. Kernel spectra should be stored compactly, holding only the half-spectrum data, while convolution results stay exactly the same.

Right now setLength sizes kernelSpectra with floatsPerBuffer per partition, the same as inputSpectra. loadKernel zeroes each partition buffer and writes the kernel samples into the even slots. It then transforms the buffers in place with forwardPair over consecutive partitions and ends with forwardSingle when the partition count is odd. The transform needs the full workspace, but after it only halfSpectrumFloats(), which is 8 * (fftSize / 8 + 1) floats, is meaningful. The product kernels walk every kernel spectrum once per partition, so the stride between partitions is mostly dead data.

I want to resize kernelSpectra to halfSpectrumFloats() per partition so the half spectra sit back to back. The transform can no longer run in place, so loadKernel needs scratch space. I'll allocate two full floatsPerBuffer work buffers through allocateBuffer, with a label like the line's other buffers. For each pair of partitions I zero both, fill in the samples while tracking `copied` against segmentLength, and transform them with forwardPair. A trailing odd partition uses forwardSingle on the first buffer. I then memcpy the half spectrum into kernelSpectra->get(impulse, p + w) and free the buffers through memory when done. Keeping the pairing the same as today means the spectra match bit for bit. I'm not shrinking the FFT to a half-size output: the transform's interface is full-buffer, and loading is not the hot path. Allocating in loadKernel is acceptable only because kernels are loaded at set-up time. I should check that no caller loads kernels from the audio thread.

Edge cases are an odd partition count and the last partition being only partly filled or entirely past segmentLength, where n is zero or negative and the loop just leaves zeros. Every reader of kernelSpectra must now assume the half-spectrum stride. The product code should already read only that many floats, but I need to confirm it doesn't touch the tail. A test should compare convolution output against a direct reference for odd and even partition counts and for kernels shorter than the line.